Sending WM_SETFONT to a window does nothing useful today. It falls through to the generic default handling, so a control that is handed a CFont keeps its old face, size and style. Windows should take on the font they are given, and repaint when the caller asks for it. Ported dialogs depend on this to style their labels.

CWnd::Default handles WM_CLOSE by destroying the window and returning 0, and it handles WM_HELP after that. Nothing there looks at WM_SETFONT, so the message probably drops to whatever generic fallback comes later and the window's Font property is never changed. Code that does SendMessage(WM_SETFONT, (WPARAM)&font, TRUE), as the MFC dialogs do, therefore has no effect. I'll add a branch next to WM_CLOSE. It reinterprets wParam as a const CFont*, and if that pointer is non-null it calls font->ApplyTo(*Font), so the window takes the face, size and style. A null wParam stays a no-op rather than resetting the font. If lParam is set, I call InvalidateRect(nullptr) to redraw, as the message's redraw flag requests. Then I return 0.

This needs dialog_controls.h for CFont and for the WM_SETFONT constant. I should check that CFont::ApplyTo exists and works on the Font property. A test should send WM_SETFONT to a control and check that its Font matches the CFont. It should also cover that a null wParam leaves the font alone and that a zero lParam causes no invalidation.